The GaugeSimple and GaugeArc test files each carry their own copies of the same small test helpers. These are the accent colour, the collector for valueChanged values, and the body of the "unchanged write schedules no repaint" check. The copies can drift apart. Keep one definition that both test suites use, with test behaviour unchanged.

Right now each of the two gauge tests defines kAccent and emittedValues in an anonymous namespace. Each also spells out the same repaint check inline in unchangedWriteSchedulesNoRepaint: show and settle the gauge, count paints, write the property's own value back and expect zero paints, then write `other` and expect it stored and eventually repainted. The only difference is the widget type, so the logic belongs in the shared WidgetTest header both tests already use for PaintCounter, showAndSettle and settle.

I move kAccent and emittedValues there. emittedValues becomes inline because it is a header function. The header then needs QSignalSpy and QVariant includes. The repaint check becomes an inline function that takes a QWidget*, the property name and the other value, so both gauge classes can pass themselves. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. That matters little here because each call is the last statement in its slot. The existing data-driven rows still exercise the helper, and the test results should not change.